When a CLI command cannot load a level file, it prints only a bare generic load error. The message names neither the file nor the reason. The cause could be a missing file, something that is not a regular file, a read failure, or contents that are not a level. Every command that reads a level should report the path and the actual cause, and should do it the same way.

Today the CLI commands report load failures in two ways. InfoCommand, and probably DumpCommand, go through a file-local ReadRecord that wraps ReadLevelRecord. ValidateCommand and RenderCommand call ReadLevelFile straight into a Map. Both routes print only MessageTexts::LoadError, because the reader gives back nothing but an empty optional or false, so every cause looks alike. ReadLevelRecord is gaining an optional problem out-parameter. It reports either the shared file reader's error text or "not a level file" when the bytes decode to nothing. I'll pass that through, and the message becomes path, LoadError, and the problem in parentheses.

To keep one message format, I'm moving ReadRecord out of the anonymous namespace. I'm adding LoadMap beside it, which reads the record, resets the map with NewMap, calls StoreLevel and marks the map Saved. ValidateCommand and the render command then use LoadMap instead of keeping their own ReadLevelFile branches. I still need to check that ReadLevelFile's Map setup really matches NewMap plus StoreLevel plus Saved. Both new functions need declarations in the shared commands header so render can reach them. Tests should check that the path and reason appear for a missing path, a directory, and a non-level file, and that the exit code stays ExitFileError.